Selecting a data-bit length on the settings object while Modbus RTU is active is silently rewritten to 8 bits, so the setter does not do what it is asked. The 8-bit rule should apply only when a stored settings code is loaded. RTU still has to show 8 bits, because a 7 would corrupt every byte.

Right now `ComSettings::select` clamps the index and then, for `ComBitLen` with `m_index[ModBus] == 1`, forces the index to 1. Every caller gets this override, including code that just sets a group directly. So the round-trip test walks `b` over 0 and 1 for both Modbus modes and counts 960 selections. But under RTU, `b = 0` is rewritten into the same state as `b = 1`, so part of that count is duplicates. I am moving the rule into `applyCode`: once the bit length is decoded, `modBus() == 1` re-selects index 1. That keeps RTU codes honest without making the generic setter lie. Since the dialog disables the data-bit group at "8 bits" under RTU, a 7-bit RTU selection is not reachable through the UI anyway.

The round-trip test should then cover only reachable selections. `b` starts at `m`, which drops the 7-bit RTU case, and the expected count becomes 720. I still need to check that `RtuForcesEightBitsAndAsciiKeepsThem` reaches RTU through `applyCode`, or through whatever `modBusClick` sets, and does not rely on the old rule in `select`.